Amounts in imported files are read too loosely. Today the reader throws away every character that is not a digit or the decimal character, so cells like "12-50" or "12 50" come out as an invented figure. A trailing minus, bracketed negatives and typographic dashes go unrecognised as signs. When a cell does fail, the preview only learns that it is unreadable, not why. Each figure cell should be read the way a person would read it, or refused with a reason in Russian that the preview can show. It should never be guessed at.

Right now ParseImportAmount builds a string of the kept digits and the decimal character. It drops everything else except in a few cases. A letter between the first and last digit fails. More than one decimal character fails. A point or comma between digits that is not the decimal character must be a thousands separator with three digits after it. Blanks and other separators between digits are simply dropped, so "12 50" probably reads as 1250. The sign check only counts a hyphen or U+2212 before the first digit. The caller gets back two bools, unreadable and negative, and has no way to explain a refusal.

I want to replace this with a reader that returns one record, TImportFigure. It holds the unsigned Value, whether the cell had any digit, Negative, the number of significant decimals, and Why, a Russian reason. Unreadable() simply means Why is non-empty. Keeping flags and adding another out-parameter would also be possible, but the rows are gaining a Notes field that carries a note for each cell. That field needs the reason text itself, and the decimal count may help decide whether a column has to be widened. One struct keeps these facts together.

The grammar has to be explicit. Integer digits are either ungrouped or grouped in threes after a lead of one to three digits, and the lead is not 0. All group separators must be of one kind: any blank, an apostrophe, or the point or comma that is not the decimal character. The figure can have at most one sign: a minus or dash before or after it, a plus before it, or brackets around it. Around the figure there may be currency words and signs, blanks and quotes. Cases that must fail with a reason are a second sign, an unpaired bracket, and "0.500" when the decimal character is a comma. Letters that look like digits, such as Cyrillic О glued to digits, must also fail. A cell with no digit at all, like "", "-" or "n/a", holds no value and is not unreadable. A null decimal character means the box is empty, so any digits become unreadable. Values outside MoneyInRange stay unreadable.

Every caller of ParseImportAmount has to move to ReadImportFigure. It is probably the line reader that fills TabImp. The header comment about the Unreadable flag needs updating too. The tests should check that each accepted form reads to the right signed value, and that each refused form is unreadable. That covers "12-50", "12 50", mixed separators, lookalike letters, two signs and a lone bracket. They should also check the empty-box and no-digit cases.